Reading the modifier keys for each key message is slow: it queries Ctrl, Shift and Alt separately, and every query is a trip to the window manager. Key handling should read the modifier state as of the message in one go. It should still report Ctrl, Shift and Alt as held only when they are actually down, so shortcuts keep behaving exactly as they do now.

Right now keyMessage builds a `held` lambda that calls GetKeyState for each modifier and tests the 0x8000 bit. That is three calls per key message, and each one goes to the window manager. GetKeyboardState fills a 256-byte array for the thread in one call, and it reflects the same message-time state. So I read that array once and test the high bit, 0x80, per virtual key. I considered GetAsyncKeyState, but it gives the physical state now, not as of the message, which is the wrong semantics. If GetKeyboardState fails I zero the array so nothing counts as held instead of trusting partial contents. That needs std::fill with std::begin/end and the iterator header. The bit to test matters: the low bit of each byte is the toggle state. A lock-style toggle must not read as held.

The test should pin down the mapping from keyboard state to KeyMessage fields. I save the thread's state with GetKeyboardState, then use SetKeyboardState to set each combination: none, each modifier alone, Ctrl with Shift (with Shift also toggled, 0x81), and all three only toggled (0x01). For each one I check that ctrl, shift and alt follow the high bit and that the key stays 'F'. Afterwards I restore the saved state so other tests are not disturbed.